In the LineScanCapture test where a search is asked for from the preview's callback, the wait loop that polls for frames sits on one overly long line. That breaks the project's line-length style and is hard to read. It should be wrapped to fit, with no change in behaviour.

The test starts the preview with ZVC_PreviewStart(0, true). It then spins while frames is below 3 and the steady_clock deadline of 20 seconds has not passed, sleeping 2 milliseconds on each pass. The condition and the sleep_for call share one line, which probably runs past the column limit the formatter enforces. Today it is only a style matter, not a wrong result.

I will put the sleep on its own indented line under the while header, so the loop body reads clearly. I could add braces or pull the wait into a helper, but that is more than a formatting fix needs, so I am keeping the bare single-statement form. The condition, the deadline and the sleep interval stay exactly as they are. The assertions after the loop stay the same too: the preview stops with ZVC_PreviewStart(0, false), frames is at least 3, and searched equals 1. No new test is needed, and the existing test should still pass as before.